Two actions currently run the moment they are triggered, with no chance for the user to back out. A link that opens the battle page starts acting on its match right away, and an available update goes ahead without asking. Both should first show a confirmation alert in the app shell. Declining should leave the user where they are and start nothing. Confirming should carry on as before. Launching a match or installing an update by surprise is disruptive, and the user should always get to say yes first.

Today, following a route into /dashboard/battle/<id> opens the page directly, and the battle page acts on its match as soon as it appears. In the deep-link test, after the unknown page is logged with "no such page" and the router is still on /dashboard/profile, the battle link probably fires straight away. Updates likewise have no step where the user agrees. I want both flows to go through a DefaultAlertDialog with "confirm" and "decline" buttons, and to act only when the user clicks "confirm".

For the battle route, the router has to stay on /dashboard/profile while the dialog is open and move to /dashboard/battle/m1 only after "confirm". For updates, App::offerUpdate(version, path) shows the dialog, and App::installUpdateRequested is emitted only on "confirm". "Decline" has to close the dialog completely, with the child destroyed rather than just hidden, so that a second offer creates a fresh dialog instead of finding a stale one. I am putting the gate in the shell and not inside the battle page or the updater. That way both flows share one alert and one place where the decision is made. A page that has already acted cannot take the action back.

The tests should pin these points down. No navigation happens before "confirm". After "decline" the dialog is gone and the install signal count is 0. A second offer shows the dialog again, and "confirm" then emits the signal exactly once. I also want a screenshot entry, shell/update_offer, that calls offerUpdate with version 2.13.0 and an empty path, so the alert's look is covered as well.